When the Julian calendar (SALIDA_J.TXT) is printed, its heading texts do not sit over the middle of the grid the way a report's header sits over its table. The heading should be centred over the calendar on paper, as report headers are, so printouts look consistent.

Today texto_impresion_juliano reads SALIDA_J.TXT as one text. It puts two empty lines in front and turns each Tab into blanks up to the next multiple of 8. The heading texts keep whatever leading blanks TITULOS_JULIANO gave them for the calendar's own page. On paper, printing strips the blanks common to every line and fits the type to the width. The heading therefore does not land over the grid. Printing already has a rule for report headers written with centrar_en_pagina: each one is placed over the middle of the other lines. I will reuse that rule rather than work out centring against the grid's width here.

So I read the file as lines instead. For the first lines, the ones TITULOS_JULIANO writes (six texts, each followed by " ", so 12), I trim each non-blank line and re-centre it with centrar_en_pagina. All other lines get the Tab expansion, with the column reset for each line. Blank heading lines pass through unchanged. The header comment needs rewording. A test should pin down that the printed heading stands centred over the month grid.